When one machine deletes a notebook that another machine has meanwhile added rows to, the mirror still applies the deletion. The usual cause is undoing "New Notebook" after the other machine started typing into it. The notebook disappears while its rows remain and point at a parent that no longer exists, and the machines can drift apart. A notebook that still holds rows its deleter never knew about should stay on every machine and be uploaded again. A notebook deleted together with its rows should be removed everywhere, even when the deletion is spread over many fetched pages.

Today, when `NotebookMirrorFile::apply` handles a fetched deletion, it reads the existing object and the local change for that id. It takes a "here" timestamp, either from the local change or from the CloudRecord, and drops the CloudRecord. It keeps the object only when the object exists, the deletion carries a modified time and "here" is later than it. In that case it inserts a CloudChange with `*here`, but only if no local change exists. Otherwise the object is deleted. Nothing asks whether a notebook still has children. So a notebook whose creation was undone on machine A is removed on B even though B's rows still name it as parent. The timestamps don't help here, because the rows are newer but the notebook record itself is not.

The rule I want is structural. A deleting machine removes a notebook together with everything it holds, so any NotebookRow or Placeholder still pointing at the notebook when its deletion arrives is something that machine did not know about. A small query that unions NotebookRow and Placeholder by notebook, with LIMIT 1, answers this cheaply. It covers trashed children too, since those still belong to the notebook. When it returns true, the notebook is kept and re-queued like the edited-later case. The modified time has no deletion time to beat, so I use the later of "here" and now. If a local change already exists with a different time, it has to be replaced, so the insert becomes INSERT OR REPLACE and is skipped only when the stored time already matches.

Order matters. A batch that deletes a notebook and its rows together must not see the rows still present when the notebook's deletion is weighed. Otherwise a genuine deletion would wrongly resurrect the notebook. So I stable-sort the batch's deletions by rank: placeholders and rows first, then notebooks, then folders. Within a rank the fetched order is kept. That only fixes order within one page, though. When many rows are deleted, the deletion can span several fetched pages, so the sender must also emit rows before the notebook. In `NotebookStoreFile::save` I record deletions in passes by kind (placeholder, row, notebook, folder), so a notebook's deletion probably reaches other machines only after its rows'. This still needs a check against how the backend pages changes in order.

There are edge cases to think through. A row deleted here but whose own deletion was kept as edited-later will still hold the notebook, and that is correct. If the notebook doesn't exist locally, `existing` is false and nothing is kept. Folders are not given the children check, because only notebooks are named in the rule. `keptLocal` still reports the id in both kept cases.

The test should cover three scenarios. First, creation undone after the rows were fetched. Second, creation undone before they arrived. Third, a notebook deleted together with many rows, enough that the deletion likely spans several pages. After a few sync rounds both machines should agree. The notebook and its row remain with the original name and parent in the first two cases, and everything is gone in the third. No pending changes should be left on either side.